When the engine is about to release channel groups, it tells the background loader plug-in through a GUID and a slot layout written out by hand in this file, separate from the SDK's own declaration of that channel. The two copies can drift apart, and the call gives no hint of what it actually asks the loader to do. The notification should rely on the SDK's declaration of the background loader channel, so its identity and the operation it calls, stopping pending loads, stay in one authoritative place.

Today NotifyGroupRelease looks up a unique channel by a GUID hard-coded in an anonymous namespace, kGroupReleaseNotifyType. It hands the result to TellGroupRelease. That function casts the result to a local abstract class, GroupReleaseNotifyChannel. The class exists only to name virtual slots 15 through 17, so the call lands on OnReleaseGroups at slot 17. It is never instantiated; it just restates the layout of an outside type. The real type is the background loader, and the SDK already declares it in Vco_BackgroundLoaderChannel.h along with VLT_BACKGROUNDLOADER_GUID. Keeping a private copy of the GUID and the slots is the problem: if the SDK header changes, this file keeps calling the wrong slot without any complaint.

I'll include the SDK header and look up the channel with VLT_BACKGROUNDLOADER_GUID. I'll cast to Vco_BackgroundLoaderChannel and call StopPendingLoads. I'm assuming that method is the slot-17 operation; the header still needs a check to confirm that. I'm keeping the HOST_OUTSIDE_SLOT_CALL wrapper. The object comes from a plug-in that may declare the slots itself instead of deriving from the SDK class, so a checked cast or a vptr-checked call could reject a legitimately built object. The comment will say that. The null check on GetUniqueChannel stays as it is. The other file that now includes the same header probably wants the same declaration, and its uses are worth a look.

A test should register a fake background loader under VLT_BACKGROUNDLOADER_GUID and check that NotifyGroupRelease reaches StopPendingLoads exactly once. It should also cover the case where no such channel is registered and check that nothing is called.